Several highlighters repeat the same boilerplate. Each builds its own case-folded identifier value table by hand, and each writes its own one-character symbol and unknown token procs. The assembler highlighter is one of them. I want it to share that common code so that fixes land in one place, and its tokenizing must not change.

In this file, MakeValues starts from CaseFoldedLetterValues and gives the digits '0' to '9' the values 27 to 36. It then numbers '_', '@', '$', '?' and '.' from 37 to 41 in that order, and kValues is built from it. The Progress and JScript highlighters carry near-identical copies of this table, differing only in their extra characters. SymbolProc has the same problem: it sets tkSymbol and advances Run_ by one, just like its siblings.

I'll replace the table with a shared CaseFoldedIdentValues call that takes the extra characters as a string ("_@$?."). This only preserves the current values if the helper assigns the same digit values and numbers the extras from 37 in string order, which I still need to confirm. SymbolProc becomes a call to CharToken(tkSymbol). A test should check that kValues is identical for every identifier character, especially '.' and '$', and that a symbol still yields a one-character tkSymbol token.